Two parts of the muxer each decide on their own whether a TS packet carries a PCR and whether it announces a new time base, and their answers differ. The buffer counts a PCR flag in an adaptation field too short to hold a PCR. Both should give the same, correct answer.

Right now CTSBuffer::MayLeaveInTimeBaseOrder decides a packet announces a new time base when the adaptation field is present, its length is above zero, and both the discontinuity and PCR bits are set. The program-clock code has its own HasPCRField, which requires a length of at least 1 + PCR_FIELD_BYTES. Its StartsTimeBase tests only the discontinuity bit at byte 5. So a packet with an adaptation length of 1 to 6 and both bits set counts as a time-base mark in the buffer, while the clock code never reads a PCR from it. I want one definition of each check, kept beside WriteMuxPacket. That code already holds the adaptation and discontinuity constants that the writer uses to build these packets.

MuxPacketHasPCR will require the adaptation-present bit, a length of at least 7 (the flags byte plus six PCR bytes), and the PCR flag. MuxPacketAnnouncesTimeBase will add the discontinuity bit. The buffer, FindPCRField, MayLeave and StartsTimeBase all switch to these helpers. This tightens StartsTimeBase: a discontinuity bit without a valid PCR no longer counts. In MayLeave the call is already gated on a PCR, so nothing changes there, but any other callers of StartsTimeBase still need a look. Tests should pin down these cases: length 6 with both bits set is no announcement, length 7 is one, discontinuity without the PCR flag is none, and a packet with no adaptation field is none.